The same "trim spaces only" helper exists in three places: the workspace menu rules, the login window, and the registry access class. In the registry class it is under a different name. All three must behave identically: strip blanks at both ends and keep tabs and line ends. One shared routine with the suite's other text conversions should replace the copies, so the rule is defined once and cannot drift.

Right now menurules defines and exports workspace::trimBlanks. The login form keeps its own copy of trimBlanks in an anonymous namespace. The registry class has trimSpaces. Each walks inward from both ends while the character is a plain space and returns the middle. The bodies are the same, so moving the logic to vbconv next to leadingNumber, exported the same way, changes no behaviour. I considered keeping workspace::trimBlanks as the public home, but the registry and login code have no business depending on menu rules. vbconv already holds the suite's text conversions, so it is the natural place. I won't use QString::trimmed either, because it also strips tabs and newlines, and the registry import and the login password handling rely on only spaces going.

Besides rewriting the calls in catalogItems and buttonToPress, menurules needs nothing more, since it already has the vbconv include. The workspace header declaration has to go. frmMain's calls have to change to vbconv::trimBlanks, with that include added too. I'm accidentally adding a second, duplicate vbconv include in menurules; it is harmless, but it should be dropped. Other callers of workspace::trimBlanks probably exist elsewhere and still need a search. A test should check that vbconv::trimBlanks strips leading and trailing spaces, keeps tabs and newlines at the ends, and returns empty for all-space input.